Speech playback still talks to Qt Multimedia's audio sink directly. It has to connect to the sound server on the main thread and open the output before any audio can be queued. Its error reporting also has to track Qt's reconnect retry, which is awkward to explain to users.

I want speech output to start a stream without waiting for it to open, and to hold whatever is appended until the stream is ready. If there is no output device, or the sound server doesn't open one in time, it should keep falling back to silent playback with a clear device error, so the dialogue carries on. This should match how speech and microphone capture are moving.

Today `SpeechAudioOutput` builds a `QAudioSink` for the chosen `QAudioDevice`, or the default output, in mono float at the buffer's sample rate. It calls `start()` to get a `QIODevice` and pumps `m_pending` into it on a timer. `openSink` returns a bool, and `append` clears `deviceError` only when that bool is true. Before opening the default output (when no device is set), it calls `SoundServer::connectOnMainThread()`. Error texts come from `SoundServer::whyNoDevice` and `openFailed`. The position comes from `processedUSecs()` while the sink is not stopped, and the last reading is remembered because a stopped sink reads 0. The `deviceError` comment even has to describe following Qt's retry of a lost sound-server connection.

The root problem is that all of this rests on Qt's sink and its main-thread connection handling. The capture side is leaving that path too. `SpeechAudioEngine` and `MicCaptureAnimator` are switching to a project-level stream that takes an `AudioDevice` and has a `Direction` for playback or record. That stream supplies its own missing-device text and opens without blocking. I want the output to use the same stream, so all three share one device model and one error vocabulary. Patching the bool-returning open to wait on Qt's retry would just keep the coupling I want to remove.

In the header, `QAudioDevice` becomes `AudioDevice` for `setDevice` and `m_device`. The `QAudioSink`/`QIODevice` pair becomes a `std::unique_ptr<AudioStream>` behind a forward declaration. `openSink` becomes void, because opening is no longer a yes/no answer at call time. So `append` can't clear the device error right after opening. That has to happen probably once the stream reports it has opened, and `m_sinkOpened` records that. I'm adding `m_drainAsked`, probably so the end of input asks the stream to drain only once. `sinkFailed(reason)` handles a stream that fails after audio went out: the rest plays silently, from where the sound stopped. Several comments move from "sink" to "stream", and the retry sentence drops out of the `deviceError` doc.

Edge cases need care. An explicitly null device still goes straight to silent playback, now with the stream's playback missing-device text. `heardWhenSinkStopped` must return 0 if the stream never opened. Otherwise it would extrapolate from a reading that never happened, and it would divide by a sample rate the stream never reported. Appended samples keep accumulating in `m_pending` while the stream is opening. `framesWritten` has to keep meaning frames actually handed to the stream, or to the silent clock when silent. If the sound server never opens a device in time, the header promises the same silent fallback with a published and logged error. The stall detection on the stream's clock still applies once it plays.

Outside this header, the implementation has to drop the Qt Multimedia includes. Position reads switch to the stream's `isOpen()` and `playedSeconds()`, and the sample rate comes from the stream. Callers that pass a device to `setDevice` need to hand over an `AudioDevice`; I still need to check where those come from.

Tests should pin these down:
- `timed` mode behaves exactly as before.
- In `speakers` mode with a null device, `deviceError` is set and `finished()` still follows `endOfInput()`.
- Buffers appended before the stream opens are all played, and the tap gets them in order.
- A stream that fails mid-way continues silently without losing the remaining duration.
- `deviceError` is cleared once a later stream reaches a device.